The comments in the page-rows header call the per-bar flag a "head flag". That term is ambiguous, because elsewhere "head" can mean something other than the bar that starts a row. The comments should say plainly that it marks a row start, so readers don't misread what forming leaves behind.

The file-level comment and the note on `heads_` both describe the per-bar boolean as "the head flag". From the surrounding text, the flag records whether a bar begins a row when rows are formed. When a row is kept, the class puts back the flags its forming gave, because an undo or a new track may have overwritten the song's own flags in the meantime. "Head" does not say which kind of head is meant, while "row-start" names exactly what the flag means. So I am rewording both comments to "row-start flag", and I am reflowing the header paragraph so its lines stay within the existing width.

I am keeping the member name `heads_` as it is. Renaming it would spread to pagerows.cpp and probably to other callers, and this work is only about the documentation. No behaviour changes, so there is nothing new for a test to pin down. It is still worth a quick look at pagerows.cpp for comments that use the old wording, so the terms stay consistent.